The virtual camera's bus pacing does not hold the configured rate. Each transfer's bus time is cut down to whole milliseconds, so a 1,310,720-byte half-frame at 40 MB/s waits 32 ms instead of 32.768 ms, and a strip at 1 MB/s waits 81 ms instead of 81.92. Separately, every late wake-up from the sleep is paid again on each read, so over a run the frame rate drifts. I want reads paced to the exact bus rate, with no drift from the timer. Reads must never outpace the bus, and pauses the host takes itself should not be made up. This matters because timing tests and throughput measurements against the virtual device should reflect the real bus.

Today `Pace` works in milliseconds. It computes `busMs` as bytes divided by `busMBps * 1000` with integer division, subtracts the time already spent since `startedMs`, and sleeps the difference through a `uint32_t` millisecond sleeper. Each transfer is judged only against its own start. That gives two errors that pull in opposite directions. The truncation drops up to a millisecond per transfer, so the bus looks faster than configured. Any lateness in the sleep's wake-up is never accounted for, so the next read starts late and the camera runs slower. Neither error is visible per read, but both add up frame by frame.

The first fix is resolution. I'll move the port's clock and sleeper to microseconds: a `uint64_t` clock measured from a steady start and a sleeper that takes microseconds. At 1 MB/s a byte is one microsecond, so `bytes / busMBps` gives the transfer time directly. It still truncates, but only to whole microseconds, which the tests can state exactly (32768 and 81920).

The second fix is to schedule ends in absolute time instead of relative waits. I'll keep a `busFreeAtUs_` for when the bus finished the last transfer. A new transfer ends at the later of its request time and that point, plus its transfer time. This ensures reads never outpace the bus. To stop wake-up lateness from accumulating, I'll record how late the last sleep woke and subtract it from the next read's start. The host only saw the previous end when the port woke, so that lateness belongs to the port, not the host. A host gap comes after that point, so subtracting the lateness never reaches back into the gap; the host's own pauses stay its own. I'll cap the credit at a fixed 4 ms so a scheduler stall cannot bank a burst of instant reads. I considered simply subtracting spent time from the full schedule without a cap, but then one long stall would let several reads return at once.

Edge cases: if the start is smaller than the credit, the adjusted start clamps to zero rather than wrapping. The lateness is re-measured after every read and is zero when the wake was on time. After a long host pause the request time is past `busFreeAtUs_`, so nothing earlier is owed. The two new members can be atomics, though the reads never overlap.

Other parts of the port still think in milliseconds: the camera's ready time, `Open`'s publication check, and the unplug timestamp in `Vendor`. I'll give them a `NowMs` helper that divides the microsecond clock by 1000, and hand the camera a lambda over it. That is fine because `clock_` is declared before `camera_`. The caller of `Pace` must now pass a microsecond start time from `clock_`, which I still need to check in `Read`.

Tests need a fixture whose sleeper advances the fake clock by the sleep plus a chosen lateness. They should pin these cases: a late wake is made up on the next read, a host gap is not, lateness beyond 4 ms is only partly made up, and nothing carries over after a pause. A long back-to-back run with constant lateness should total the bus time plus the last wake-up's lateness.